The relay decides whether a status line answers a request by timing: a request left unanswered for a fixed number of seconds is dropped once a second late line confirms it. That breaks when the program itself is held up, for example when the computer sleeps. Answers that are still waiting to be read then count as lost, and the levels brought forward come out wrong. Also, when two status lines arrive in one read, the second is ignored, so the next line is taken as its answer. Loss detection should survive a stalled program, and every answer should count.

Right now `StatusRequests` records a time with every command it is given. `written` takes a `now`, and so does `broughtForward`. It keeps `mLastStatusAt`, and through `isLost` and `dropAnsweredOrLost` it treats a request as lost once `AnswerTimeoutSeconds` (10) have passed and a second late status line confirms it. It also caps what it tracks at `MaxTrackedCommands` (8192). The test pins down exactly that rule: one late line may still be the answer, read late, but two late lines in a row drop the request.

The weakness is that wall-clock time measures the wrong thing. If the program stalls, say the machine sleeps, the box has already answered and the answer sits unread in the input. When the program wakes, every open request looks long overdue. The second line "confirms" the loss, and a real answer is thrown away. The levels brought forward then miss commands the box did apply. Whether an answer can still be coming depends on how much has been written since the request. The line carries little more than a second of output, so once enough commands have followed a request, its answer would long since have come back if it were coming at all. Counting commands cannot be fooled by a stall, because a stalled program writes nothing.

So I want to drop time entirely. `written(command)` and `broughtForward(levelA, levelB)` lose their time arguments, `Written` becomes just a `BoxReading`, and the timeout together with `mLastStatusAt`, `isLost` and `dropAnsweredOrLost` goes away. A request is taken as lost once `MaxTrackedCommands` commands have been written after it. The same bound that keeps the deque from growing now also decides loss. I lower it to 2048, which is still far beyond what the line can have in flight, and a single `dropOldestRequest` is all that is needed. The alternative the old code suggests, just raising the timeout, only moves the problem: a long enough sleep still breaks it.

The second gap is two status lines arriving in one read. The reader keeps one line and drops the other unread, but the dropped line still answered a request. Without accounting for it, the next line gets matched to the wrong request. `answeredUnread()` will drop the oldest request for such a line. The reading code probably needs a look to find where the extra line is discarded and call it there. Every caller of `written` and `broughtForward` also needs its time argument removed, probably in the main window's send and read paths.

Edge cases are still covered. A lost answer now simply leaves its request open, so the next line is read as answering either of two requests and both outcomes are kept, which is the conservative reading. `discarded`, outputs off, and the lowercase `s` the box may ignore behave as before. The bound test still checks that with a request every hundred commands, pending requests stay within `MaxTrackedCommands / 100 + 1`.

In this test file, every `Now` argument goes away. The timeout section is replaced. With two `S`/`B+` pairs written from 8, the next line brings B forward as 9 to 10 and leaves one request pending. After `MaxTrackedCommands` further commands nothing is pending, and a line at 8 reads as exactly 8. Elsewhere, a window test should send two `S`, feed two lines in one read, and check that the following relays treat the box as having answered both.